The help button always opens the English topic unless the language is German, so any further language gets the wrong page. The help topic should follow the chosen language through the same per-language texts the dialogs use. The Zinky button always opens one fixed home page. It should use a home page stored in the common settings section, but only a plain http or https web address. Anything else falls back to the default page.

Right now HelpBtnClick picks the topic inline: "Das_Spiel" when IsGerman(state_.Language) holds, otherwise "The_game". Language values other than German, such as 2 or the unset -1, all get the English topic. The dialogs now draw their wording from the dialog texts, so I want the topic to come from a HelpTopic lookup keyed on the language there. That keeps one place that knows each language's help page, instead of a second German-or-not check in the form. That lookup probably needs adding or checking in the dialog texts header, including what it returns for -1. ZinkyBtnClick passes a hard-coded address to frontend_.OpenHomePage.

I'll read a "homepage" value from kCommonSection through settings_.Read. Because the desktop opens whatever it is handed, a stored value is used only if it starts with http:// or https://, has something after the scheme, and contains no space, control character or 0x7F. Otherwise the default address is used. I keep the check small, a prefix test and a character scan, rather than full URL parsing. Tests should pin the help topic for each language at the moment of the press. For the home page they should cover: no stored value gives the default; a valid stored address is passed through; a bare scheme, a non-web scheme and an address with embedded whitespace each give the default.